Numira currently ignores its settings file at start. It always uses European notation, and it opens a fresh window even when a copy of the program is already running. The settings need to drive start-up, meaning the notation, window position, view and skin. The settings should be written back when the window closes. A second launch of the same program should bring the existing window to the front instead of opening another one.

Right now main hard-codes base::Notation::european() before creating the calculator and the form. It then presses "=" itself inside a try/catch, so the displays and history begin from a computed 0, and it always calls form.show(). Nothing reads the settings from the program folder, and nothing stops a second instance. The notation has to be known before the Calculator is constructed, because the calculator takes it in its constructor. That forces the order: read the settings first, then set the notation, then build calc and form, then apply the rest of the settings to the window. I'm putting that sequence in a Startup object. Its cargainis("carga") reads the file, attach hands it the form, calc and services, and FormCreate applies the settings and does the start-up "=" press. That press therefore moves out of main. I'm not patching values in main, because saving at close and the configuration panel need the same logic.

For single-instance behaviour, the SingleInstance guard is keyed on the application file path, and it runs before any settings work. If it doesn't report First, main returns 0 with no window. For a first instance, an activation request restores a minimised window, then raises and activates it. Edge case: a saved iconized view leaves the window minimised, so show() only runs when the window isn't already minimised. Tests should pin down that an ini file's notation, position, mask and view reach calc and form; that the start-up "=" press leaves "0" in the displays and history; that closing the window writes the file; and that a failed save produces the privileges notice.